Settings files are only loaded if they pass a check before TinyXML parses them. That check should accept the forms people and earlier versions of the program actually leave behind, such as blank lines or a comment before the declaration, version 1.1, encoding spelled "UTF8", or control characters and U+FFFE/U+FFFF written as the old writer wrote them. Without this, a hand-edited or older file can lose its settings on load. Anything that could make TinyXML see different elements than the check counted must still be refused. Once such a file is saved again, it should be well-formed XML 1.0 and read back with the same values.

Settings files go through `ofXmlRefusal` before TinyXML reads them. So far that check has been written around Poco's view of XML: strict UTF-8, a single declaration at the very start, no DTD, no processing instructions. The other tests now pass an `ofXmlParser` kind where they used to pass `ofXmlRoots`, and `isStrictUtf8` now walks the text with `ofUtf8CharAt`. The check is being reshaped to know which parser will read the text. For ofxXmlSettings, the relevant question is what TinyXML will make of the text, not what a strict XML 1.0 reader would accept.

The problem comes from the files we actually find. People edit settings by hand and leave blank lines or a comment before `<?xml ...?>`, or write `version="1.1"`, or spell the encoding `UTF8` or `utf8`, sometimes with a BOM and `standalone`. The older writer also wrote some values as they were. Control characters appear as `&#x01;` and `&#x1F;`, and U+FFFE and U+FFFF appear raw or as `&#xFFFE;`. Other noncharacters such as U+FDD0 and U+1FFFF can appear too. None of these change which elements TinyXML sees, so refusing them only throws the user's settings away. A value that was stored in percent form with `encoding="percent"` must also decode back, leaving alone a `%` that does not start a valid escape.

The refused side has to stay tight. A DTD or an entity declaration could expand into elements. Processing instructions must be refused too. A second `<?xml` declaration, or one placed after an element, must be refused, and so must version 2.0. UTF-16 must be refused, and so must ISO-8859-1 even when it is declared after a comment. NUL must be refused, whether as a byte or as `&#0;`. Bytes that are not UTF-8 must be refused, and so must an unclosed element. Two cases are specific to TinyXML, which silently stops at text or CDATA between top-level elements. If the check let those through, the later keys would simply vanish, so both have to be refused. A comment left open before a declaration must be refused as well, so that the `<?xml` inside it is never mistaken for a real declaration.

I am not loosening Poco mode globally to do this. The strict Poco check still guards the other callers and the writer's output. Instead the leniency goes only where TinyXML is the reader, and only for forms whose effect on the element tree is known. The saving side has to change with it. Characters XML 1.0 lacks, and bytes that are not UTF-8, can no longer be written as raw references. They probably go into the percent form, so that the saved file passes the strict check while the value still reads back unchanged. The SettingsFile test covers the same ground from the writer's side, with forty folder names.

I write one table-driven test. Each case has a description, the file text, and the expected `gallery_path`, where nullptr means the file is refused. For every case the test checks whether `loadFile` succeeds. It checks `gallery_path` against the expected value or the default "refused". It also checks `window:width`, which should be 1400 when the file is read and 0 when it is refused. This confirms that a refused file leaves no partial state, and that an accepted file keeps the keys after the first element.

For the accepted cases the test also saves the file again. It cuts out the `gallery_path` element and asserts that `ofXmlRefusal(element, 1, ofXmlParser::Poco)` has nothing to object to. Finally it rereads the file and expects the same value, so the old forms are upgraded on write without changing what they mean.